Business forms report a broken input rule inconsistently. Some show every failure as a warning whatever its kind, and some misbehave when the rule names no control or an unknown one. All forms should report the failure with its own kind and focus the named control.

Each form handles a TRuleFailure in its own way. TRJXXAddForm and TTSSPAddForm always pass mkWarning and drop Failure->Kind. TRoleManageForm and TChangePasswordForm call findChild with Failure->Focus and call setFocus on the result without checking it. An unknown name therefore dereferences a null pointer, and an empty name matches the first child of any name, so focus lands on an arbitrary widget. TUserEditForm checks for null but not for an empty name. TTSSPAddForm has its own private FocusControl helper.

I will put one protected method on TBusinessForm. It shows Message with Kind, returns early when Focus is empty, and focuses the control only if findChild finds it. This covers every form that has the base class, rather than promoting TTSSPAddForm's FocusControl, which does not guard against an empty name. The header needs URuleFailure.h for the parameter type. The seven call sites all switch to the new method, and FocusControl goes away, so its declaration in the TTSSPAddForm header has to go too. Any other forms that handle failures by hand still need a look.

A test should pin down three things. An empty Focus leaves the focus where it is. An unknown name does not fail. The box uses the failure's own Kind.